When a unit fails during a run or while a run is starting, the message shows only the library's error text, such as "USB通信エラー". It does not say which unit failed. The headless recorder works around this with its own wrapper around the device table. In the window, the device-error message appears while the run is still marked as measuring, and the timer keeps firing under it. Nothing tells the display or the observers why a run ended.

Wanted:
- Every end of a run, and every refused start, carries a reason and the failing unit and code.
- Device messages name the unit (for example "…\nID1").
- For a unit failure, the run is stopped before its message appears.

Today `Acquisition::Start` returns an empty `Pacing` from several places: the erase question, bad conditions, a rejected range, and `OpenUnits` reporting failures. Later, a failed timer calculation or `StartUnits` calls `Stop()` after showing a message. The tick paths show the library's message for a failing unit and then stop. So `SingleSampleStopRules` and `LibraryErrorEndsTheBlockRun…` currently assert `measuringWhileShown` is true for "USB通信エラー". `RunObserver::RunStopped` receives only the data, and `RunDisplay` has no hook for the end at all. The CLI has to wrap every device call in `DeviceWatch` just to remember which unit and code failed.

The root cause is that the unit and code are lost at the point of failure. `OpenUnits` and `StartUnits` return a count or code, not which unit. So I want those helpers to return an optional `UnitFailure` (unit id plus code). I also want a single `End(const RunEnd&)` that closes the units, clears `Measuring`, tells the observers, and finally calls `display_.RunEnded(end)`. `Stop()` becomes `End(RunEnd())`. Start's early refusals go through a small lambda that builds a `StartRefused` end and hands it to the display, without touching the observers, since nothing started. I prefer this to extending `DeviceWatch` into the library. The watch only sees calls and cannot know why a run ended (no room, buffer full, user stop). A reason object built where the decision is made covers all of those cases.

Messages move to the display side. `RunEnded` runs after the units are closed and observers are told, and the window shows the texts via `ShowRunEnd`. For a unit failure that gives "stop, then message", which is what the block buffer-full case already does. It also means the timer can no longer run a cycle under the modal box with the run still live. The failed-start case must still produce both lines: the library text with "\nID1", then "エラーのため測定開始できません。". That text no longer comes from `Start` itself, so it probably has to be produced when the end is shown.

The edge cases are these:
- A refusal before anything is cleared must keep the old run's data and still report `StartRefused`.
- The timer-calculation failure happens after clearing, so its end carries the "was started" flag.
- In the block tick, ID0's readings of the failing cycle still count, so observers see 4, 7 and then the stop with `UnitFailed`.
- For no room, the message and the reason `NoRoom` must still arrive, with `Measuring` false afterwards.

The buffer-full and no-room texts move out of the test and out of `Acquisition` into a shared header as `kBufferFull` and `kNoRoom`, so both test and window use one source. Other places need changing too:
- The CLI drops `DeviceWatch`, and its `StderrUi` no longer needs the watch.
- `NoRunDisplay` gains an empty `RunEnded` and stops being `final`, so it can be extended.
- Every other `RunObserver` implementation needs the new `RunStopped` signature, and I still need to look for all of them.

In the tests, `RecordingDisplay` records the last `RunEnd` and calls `ShowRunEnd` as the window would, so message texts stay observable through the recording UI. The assertions should pin down several things:
- The unit suffix on every device message.
- `display.end.why` for refused start and no room.
- `display.end.failures` equal to {{0, 9}} for a single-sample failure.
- The flipped ordering: measuring is false while the message shows.
- The observer stream ending with `-2 - int(RunEnd::Why::UnitFailed)`, so the reason reaches observers and is not just a bare stop.